When the rain gets heavier or lighter, the looping rain sound does not fade to its new volume. It stays at the old level and then jumps in one step about 30 frames later. It should ease smoothly across those frames so weather changes sound natural.

Right now UpdateWeather adds a key to the rain sound's VolumeCurve at frame+30 on every update, and the key always carries the current target. The target is derived from RainDensity: it is 0 below 0.1, and otherwise the density plus 0.1. Since a fresh key goes in every frame, the curve always has keys for each of the next 30 frames. When the target changes, the keys already queued still hold the old value, so the interpolation from the newest old key to the first new key covers only a single frame. The result is a hold followed by a jump. My fix is to queue a key only when the target differs from the last one sent. That means the module has to remember the last target, so I add a RainSoundTarget field next to RainSound and start it at 0. The existing SetTime call for a wave-less sound stays as it is.

There are some edge cases. The field starts at 0, so a sound that begins silent gets no key until the rain passes 0.1. That is probably fine if the curve's default level is 0, but I should check it. If RainSound is switched to a different record, the remembered target is probably stale and the new sound may never get its first key. That needs a look wherever RainSound is assigned. A test should change RainDensity once and check that the volume moves steadily over the 30 frames instead of stepping at the end. It should also check that a steady density adds no new keys.